Temporary files for the external tool use their own naming scheme, a decimal process id plus a counter, and their own leftover sweep. Other temporary files use UniqueName. All temporary files should share one naming scheme and one cleanup of files left by ended processes.

Today fs.h declares UniqueName, which builds prefix + process id + 64 random bits in hex + suffix. CToolPaths does not use it. TempName builds prefix + decimal pid + "-" + a counter and tries up to 1000 times. PrepareOutput's "beside" name is the same on every call within a process. RemoveStale parses the decimal digits by hand, then removes files whose process is neither this one nor running. I want the name format, the code that reads it back and the sweep in one temporary-name header, so fs.h keeps only file operations.

With random names, TempName needs far fewer tries, so 100 will do. The Windows and POSIX fs sources need that header too. A test should pin the parse: exactly 8 lowercase hex digits, "-", 16 hex digits, then the suffix. It should reject upper case, a wrong separator, a short random part and the old "13-1.JPG" form. Old-form leftovers probably no longer match the sweep, which still needs a look.